When the NAV1 deviation (or, on the ND in ILS mode, the localiser deviation) has no value, the A380 ND course pointer and the standby navigation display still draw a deviation bar, sitting centred as though the aircraft were exactly on course. That is misleading. A deviation with no value should show no bar at all, consistent with how other readouts without a value are left out.

Right now DrawNDCourse decides to draw the bar from vor or a non-zero ILS1GlideSlopeSignalStrength alone. It then passes the deviation through a380_pfd::Finite, which probably turns a non-finite value into 0. DrawStandbyNavigation does the same with Finite(s.NAV1Deviation) before clamping to ±84. A missing deviation therefore becomes a centred bar. I will drop the Finite call in both places and gate the bar on std::isfinite of the raw deviation instead. On the ND, the deviation has to be picked (NAV1Deviation for VOR, ILS1LocalizerDeviation otherwise) before the bar condition, so it can be part of that condition. Treating no value as zero is exactly the bug, so it has to go. The course lines and the standby display's to/from triangles around the bar should still draw.

For the tests, the ElementsWithoutValueAreLeftOut table is the natural place. I'll add one entry for the ND in VOR mode (Mode 1) and one for the standby display (NAV1SignalStrength 1), each setting NAV1Deviation to 0.5. Each entry is matched by its bar stroke. On the ND that is a width-4 line 120 long in cyan. On standby it is a width-4 line 84 long in white. The existing GreenLineOf already measures length with hypot, so I'll split out a colour-free LineOf(op, length, width) and have GreenLineOf use it with width 2 and green.